Six korva commands (digest, whatif, hplc, simspec, exclusion, compare) each repeat their own check of the enzyme's cleavage rule and their own digest setup over the run's mass table. Any fix must be copied into every one of them. They should share a single definition, so that every command behaves alike.

Today each runner builds a CleavageSpecificity from enzyme.specificity over AllResidues(table). When it is not valid, the runner writes "korva <command>: Error in cleavage definition! RULE" to call.err() and returns kExitBadInput. Each runner but digest also copies GlobalDigestEnvironment(), points its table at the local MassTable, and sets titrateCys when CysState(table) == 1. The same block also sits in a class's environmentFor, and compare repeats the rule check inside its enzyme loop. I will move both into the cli helpers next to readMissedOption: one builds the rule and throws InputError with "Error in cleavage definition! " plus the cp1252-converted rule, and the other builds the environment. environmentFor becomes a thin forward to the new helper.

Throwing is better than returning an optional, because compare's loop and the others can then stay one line. The cost is that I need to check that InputError is caught at the top level and mapped to kExitBadInput, with a "korva <command>:" prefix. If it is not, the exit code and the message text change. The environment must still point at the caller's table, which lives on after the call, and callers keep setting retention themselves. Tests should feed an invalid rule to each command and pin down the exit code and the stderr text. They should also check that titrateCys follows the --cys reduction.